Some code in the PDF printing file is formatted differently from the rest of the project. The trailing comments on the page geometry fields have extra padding, and the footer title ternary is aligned far to the right. This makes reviews noisy. Reformat it to the house style without changing behaviour.

Right now the Pages struct pads its trailing comments on page, margin and footer with extra spaces so they line up further right than the one-space-after-two-columns style used elsewhere. In printPages, the footer title passed to painter.drawText keeps the condition and "? title" on the first line and hangs the ": Orrelux: " branch far to the right. Neighbouring code is being reflowed the same way. Long QStringLiteral calls break after the open parenthesis, ternaries that do not fit put each branch on its own line, and argument lists are packed onto fewer lines. So this file should match that layout instead of keeping its own alignment.

This is only whitespace and line breaks. The title.startsWith check, the "Orrelux: " prefix and the "%1 of %2" footer stay exactly as they are. No other code needs to change. The check is that the output is unchanged: a generated PDF should still show the same footer on each page, with the title prefixed only when it does not already start with "Orrelux". Running the project's formatter again over the file should produce no further changes.